When an edit to the cloud data is refused because of the account (creating a project or a track, or changing a picture's description), nothing is sent and nothing is said. The user gets no feedback and can easily believe the edit went through. A refusal for the account should raise one error notice using the same words the page already shows: no connection, not logged in, or a track created by another user. Refusals the page itself prevents, such as an empty text or a missing selection, should stay silent as they are now.

Right now `mayEditCloud` takes the callback lock and reads the processor's status. It returns true only when `logged` is true and `fromAnotherAccount` is not true. Every caller just gives up when it gets false, so a logged-out or foreign-account edit ends with no request, no signal and no toast. The `RefusedEditsSendNothingAndSayNothing` test locks that silence in. It covers empty titles, missing selections, logging out and another account's selection, and treats them all the same way.

The silence is right for some refusals and wrong for others. The page cannot submit an empty title or edit without a selection, so those cases never reach a user. An account refusal does reach the user, though, and returning quietly makes it look as if the edit was done. So the two kinds need to be split. Account refusals should produce an error toast and a "toasts" change, and the input and selection cases should keep doing nothing.

The reason is known in one place, `mayEditCloud`, so that is where I will build the message. Putting it in each caller would mean repeating the choice of wording in the project, track and description paths. Inside the lock I only pick the text: not logged in plus no internet gives "Can't connect to Kelvory. Please check your Internet connection."; not logged in with internet gives the read-only "You are not logged in" text; logged in but `fromAnotherAccount` gives the "created by another user" text. Then I leave the lock and call `addToast` and `triggerChange ("toasts")`. That way I am probably not signalling while holding the callback lock, and toasts have their own lock anyway. The wording matches the page's notices so the toast and the banner agree.

Precedence matters when the status is mixed. Logged out and offline must say "no connection", not "not logged in". A stored token whose user check went unanswered must not be called another account's. Today `updateFromAnotherAccount` sets `fromAnotherAccount` true whenever the user is not logged in and a selection account exists. So a reopened track of one's own account, opened while offline, would read as foreign. I will add a `userCheckUnanswered` flag on the processor, guarded like status. `UserSyncJob` sets it for any answer other than 200, 400 or 401, and it makes the account unknown rather than another. `loginWithToken` and `logout` clear it, so an explicit logout goes back to "another account" whether the service is reachable or not. An account test should cover that sequence: a hang-up, then `internet` false with `fromAnotherAccount` false, then a logout bringing it back to true.

In the cloud edits test, each case gains an expected toast, left null for the silent cases. The loop has to reset `internet` to true alongside `logged` and `fromAnotherAccount`, or an offline case would leak into the next one. I will add cases for an offline project, an offline track and a logged-out description edit, so every edit path and every message is covered at least once.

For the refusing cases the test should check two things exactly. The recorder sees only the single "toasts" signal. The taken toasts equal a one-element array of type "error" with the expected message. That pins down that no other change is signalled, that only one notice is raised, and its precise text. Silent cases keep the old checks of no signals and no toasts. The final `pumpMessages` stays, so any late request would still show up.